A project's ParGen.xml has nowhere to record the converter's DevEUI, so users keep it somewhere else. Let the file carry an optional DevEUI for the records. It must not alter the compiled bank images, and a file without a DevEUI must read and write exactly as before.

Today ParGen holds the 27 elements, and buildParGenDocument writes them in order after the root and comment. Anything else under Par_Gen is dropped on load, and that is why unknownElementIsDropped exists. A DevEUI written by hand therefore vanishes on the next save. I'm adding an optional LoRa_DevEUI after the 27 elements, written only when non-empty. I'm not making it a 28th entry in fields(). That list probably drives writing every element unconditionally, and possibly other code too, such as image building, which I still need to check. Writing it only when set keeps existing files byte-identical. Loading reads it with xml::childText and an empty default.

The compiler test should pin down that the images really hold none of this. After compiling once, I insert a DevEUI into ParGen.xml. I then check that loadParGen sees it, recompile, and confirm that bank1.bin and bank2.bin match the first build byte for byte. The params tests should cover a round trip with a DevEUI. They should also confirm the element comes last and is absent when unset.